The bank registration table in RegisterBankClasses crams the three Banco do Brasil entries (plain, WS and API) onto one line, while every other bank gets a line of its own. That makes the table hard to scan and review, and diffs noisy. Please bring it in line with the one-entry-per-line layout, with no change in behaviour.

RegisterBankClasses builds a static table of BankLine entries. Each entry pairs a TZERuTipoCobranca value with a make<...> factory. Three entries, cobBancoDoBrasil, cobBancoDoBrasilWS and cobBancoDoBrasilAPI, all map to make<TZERuBancoBrasil> and sit together on one line. Every other entry has its own line. Nothing is wrong at runtime. The problem is readability: the long line hides two registrations from anyone skimming the table, and a future edit to one of the three would touch the whole line. Related code, such as the test case list for TipoCobrancaByBankNumber and the if-chain in cobrancaDoBanco, is being reflowed the same way, so this is a pure layout cleanup across files.

I'll split the line into three, keeping the order and factories exactly as they are. The mapping set does not change, so no new test is needed. It is enough that the build succeeds and the existing factory tests still pass. Probably worth a quick look for other packed lines in this table before I finish.